Limit alarms need to work when a recording is played back. Today the event log and the episode times for a played-back file have nothing to go by: its frames are not tied to the times stamped in the file. Recordings made when an alarm fires should also write their offsets header with the same decimal separator as manual recordings, so both kinds of file read alike.

When a playback file loads, LoadPlaybackFile shows the offsets, sizes the frequency panel, reselects the bandwidth and calls SBMinChange. Nothing tells the limit checking which file is open or which frames it covers. The limit tools need the file name and the frame range to read per-frame stamps. The first frame is 1 when the file has a header and 0 otherwise, and the last is count - 1. I make that call right after SizeFrequencyPanel and before ReselectBandwidth and SBMinChange. Those two probably lead to a frame being processed, and the times should be ready by then. An empty file gives a last frame below the first; the limit side should then just clear its times. It should do the same when the stamps cannot be read, and the frames then count as one moment.

SystemDecimalSeparator is a file-local helper today. It picks the locale's decimal point when that is one ASCII character, and '.' otherwise. The alarm recorder writes its own offsets header, so I give the function external linkage and declare it in the window's header. That is better than keeping a second copy that could drift. A test should check three things. The frame range passed on load follows the header flag. Episode times during playback match the file's stamps. An alarm recording's header uses the same separator as a manual one.